When a button is pressed from the command line, the console shows nothing about what that press changed on the form. The technician has to guess or dig through the log. After each press, the resulting changes should be echoed to standard output, without breaking the progress gauges' line.

Right now Invocation::Press looks up the button with FindButton, calls Click, and returns early unless the button is BitBtn1. Only BitBtn1 then sets result_.ran. Nothing reports what the click changed. I want a small helper, PressEcho, built from the form, that writes out what changed after each press. I'll keep it as a member so it lives across presses and can probably compare against what it last saw. It writes into an ostringstream, and I pass that string to ConsoleOutput. It can't go straight to std::cout, because ConsoleOutput owns the gauges' line and has to clear and redraw it around any other output.

ConsoleOutput gets a Print alongside Note. Print goes to out_ where Note goes to err_, and it returns early on empty text. That way a press that changes nothing doesn't flicker the gauges. The echo happens before the BitBtn1 check, so every button echoes, not just BitBtn1. A test should check that changed controls appear on stdout once per press, that an unchanged press prints nothing, and that the gauges' line is redrawn afterward.